Today a board records its solving steps only if the caller first hands it an external list of strings to write into. A board created and solved in the ordinary way keeps no record of what it did, so anyone who wants to explain a solution, or check it, must remember to wire up storage first. Every board should keep its own log of the steps it takes, guesses and backtracks included, and that log should be readable straight from the board. Puzzle generation, which solves many candidates only to judge them, must keep those logs empty.

At present the trial-and-error tests build a local vector of strings and pass it to a helper, GuessOnly, which calls board.AttachLog so the board writes into that vector. If no log is attached, the board writes nothing. Other code reaches the log through board.Log(), which may be null, and the generator uses a ClearLog helper that checks for null before clearing. Logging is optional, and by default it is off.

I want the log to belong to the board: a member the board always has, plus a logging switch that is on by default, so a plain SudokuBoard records every step without any setup. The tests then read board.log directly. GuessOnly loses its log parameter and stops attaching anything. The existing checks keep their meaning: the number of "Trying value " lines minus the number of backtrack lines still equals the hole count, and the invalid 4 × 4 board still produces exactly the two try-and-backtrack pairs, now compared against invalid.log. I could keep AttachLog as an optional override. But then there would be two ways to get a log, and the default case would stay silent, which is the actual complaint.

The cost is formatting. The generator runs grading solves only to judge puzzles, and building a string for each deduction costs more than most deductions. So those solves turn logging off while they run and restore the switch afterwards. The generator tests need to check that the log stays empty and that logging is back on, even after rejected attempts. The per-attempt ClearLog calls can go, because gradings no longer write anything. The board is cleared once when a puzzle is accepted. The technique comparison tests switch to reading mine->log, and their "quiet" clone sets logging off in place of not attaching a log.

In this file I also want a stronger test: the log of a plain solve must account for every cell it fills. I count that with a small helper. It keeps a stack of fill counts, starting with one entry for the work before any guess. Each "Trying value" line pushes a new entry of 1, since the guess fills a cell. A backtrack pops the newest entry, which discards the guess and everything filled after it. Each single line or "Forced Chain restriction found at r" line adds one to the top entry. The sum of the remaining entries must equal the number of holes. A backtrack with no open guess is malformed, so the helper returns -1, which cannot match a hole count.

There are edge cases. The block/line restriction can place a value that is the only holder in a block, and it does so without writing a line of the kinds the helper counts. The test therefore disables that technique, and the other techniques must solve the puzzle anyway. I want guesses, and some undone guesses, to actually occur. So I use minimal unique 9 × 9 puzzles from the oracle with a fixed seed of 5, solve ten of them, and assert that the total backtrack count is above zero. Otherwise the test could pass without ever exercising backtracking.

The new test should establish four things: a freshly built board logs with nothing attached, the solve finishes, the log reconstructs exactly the filled cells, and backtracks appear. The added helper needs the numeric header for std::accumulate.